In the HTML we produce for e-mail, a numbered or bulleted item that starts with a link puts its number inside the link. The same happens when the item starts with raised or lowered text: the number gets that formatting. So "1." becomes clickable and underlined like the link text, or sits raised with the superscript. The number should stand on its own, in the item's ordinary font, colour and size, with the link or raised text starting only after it. Items whose first run is plain text should come out exactly as they do now.

When a line is written and the flow needs reopening, the writer emits the paragraph opening and then `line.startFormat.opening` in one go. Only after that, if the line starts a paragraph with a non-empty marker, does it write the inline-block SPAN that holds the marker and a trailing `&nbsp;`. The run's opening can hold more than the styling SPAN. When the format carries a link address it goes on to open an `<A HREF=…>`, and its closing adds `</A>` before `</SPAN>`. The raised and lowered cases probably wrap the text in a similar way. The marker therefore lands inside whatever the first run opened.

I want the marker to get the font and colour of the first run but none of its link or raising. So `RunFormat` should keep the plain SPAN opening as a separate `span` string, saved right after that SPAN is built and before the link is added. It should also carry a `marks` flag, set when there is an href or when `isRaised(fmt, true)` or `isRaised(fmt, false)` holds. When the flag is set and the line both reopens and starts a marked paragraph, I write `span`, then the marker box, then `</SPAN>`, and only then the full opening. When the flag is clear, the marker box goes after the opening as it does today, so plain items keep their exact output. Equality still compares `opening` only, so the two new fields do not affect when runs are merged. The marker markup becomes a small static helper, because two places now need it.

One edge case: a marked first run on a line that starts a paragraph but does not reopen. The box would then not be written at all. A paragraph start probably always forces a reopen, because the paragraph opening changes, but I should check that. I also considered closing and reopening the link around the marker, but writing the bare span first is simpler and leaves the rest of the line untouched.

The test should read RTF with a numbered item whose first run is a HYPERLINK field. It should check that the output holds `1.&nbsp;</SPAN></SPAN><SPAN `, meaning the marker box is closed inside the bare span before the full run opens, and that the `<A HREF=…>site` still follows.